The live-video pit-depth dialog should leave by Escape or the close box exactly as Cancel does. Today a recorded measurement makes both ask the unsaved-changes question, and the close box's Yes even keeps the measurements as OK would. That is inconsistent with how the inspection forms now treat Escape and close. Two smaller gaps need fixing too. When the camera cannot be used, the video window should end up hidden once the graph is torn down. When no probe unit ever answered, the depth readout should stay empty, even if a previously recorded measurement is selected.

Today, once a measurement has been recorded in the dialog, Escape does not simply end it. It raises CQuillonInternalDlg::kUnsavedQuestion. Answering Cancel keeps the dialog shown and polling, with the working list intact. A later Close() asks again, and IDYES returns IDOK and hands the list back to the caller, while IDNO returns IDCANCEL. The existing test, LeavingWithARecordedMeasurementAsksFirst, pins exactly that two-question flow. The form sheets are moving away from this kind of prompt: their Cancel, Escape and close box now end the sheet without a box. A dialog opened from those forms that still questions the user on Escape would be the odd one out. So Escape and close here should behave as plain Cancel: no box, return code IDCANCEL, and the caller's list left as it was.

I could keep a question only for the close box and let Escape cancel silently, since the dialog code probably routes the two through different handlers. That would leave two ways out that behave differently, which is the confusion I'm removing. Treating both like Cancel is simpler, and it matches what OkHandsTheRecordedListBackAndCancelledDescriptionsAreDropped already expects of Cancel itself.

The test should run both paths in one loop. It sends a wxEVT_CHAR_HOOK Escape in one pass and calls Close() in the other. After each, it checks several things: no message box appeared (printing the last text if one did), the dialog is hidden, GetReturnCode() is IDCANCEL, and m_list still has its single original entry. It must also check IsPolling() is false. Leaving without going through the old prompt must not strand the timer that polls the unit, since the dialog is destroyed right after and a live poll would fire into a dead window.

The no-camera case also needs attention. WithoutTheCameraTheDialogSaysSoAndStaysUsable already checks the "No Video Capture Hardware" caption, the stopped state and the disabled Measure button. The graph's tear-down should also leave the video window hidden, so a stale or black rectangle doesn't sit inside IDC_VIDEO_FRAME. I'll assert that every child of that frame is not shown. The tear-down path itself needs a look to make sure it hides the renderer's window and not just releases it. Related to this, the error boxes should no longer promise that the dialog goes on without video, which they said unconditionally before.

The last change concerns a missing unit. When the unit is stopped, Measure already reports that no Quillon unit answered and leaves nothing pending. But ShowSelectedMeasurement would still fill in "Recorded Depth: …" from a stored measurement, which reads as if the probe were working. The dialog should remember whether the unit answered during start-up, set only after Reconnect and SetDataMode succeed, and show no depth text at all when it never did. The test, renamed to say the text stays empty and Measure says why, checks that GetDepthText() is empty both after the failed Measure and after ShowSelectedMeasurement().

Edge cases remain. The existing kUnsavedQuestion constant may now be unused and could go, but something else may still refer to it, so that needs checking. The no-camera test depends on the unit having answered, because it expects "Recorded Depth: 0.200in" there. The new answered-state must therefore stay true when video alone fails.